The way a scan is put together (the deep scan with file-system parsing, video reassembly beside it or on its own, the real-partition step, free-space planning, the check that the save folder is not on the scanned device, and the tuned scan settings) lives only inside the command-line tool. Any other front end that wants the same scan has to copy that wiring and keep the copies in step. The assembly should be shared, so every front end runs the same scan. The `scan` and `list` commands should behave and print exactly as they do now.

Right now this CLI source file owns the whole scan assembly. The `CommandScan` constructor builds the deep scan with `SoftCfgOn("ParseFileSys")`, the diagnostics, carving and the orphan-record partitions, and it builds the video reassembler from `VideoOptionsFromConfig()`. `CommandScanHooks` takes a `ScanChoice` and wires the file-scan processors: the deep scan first, then the videos when movies or streams are on. It sets up the videos-only processor for the mov and mts fragment passes and turns on the matching recovery handler. It also installs the real-partition step, the free-space source built from `LoadVolumeFreeSpace`, and the save-folder check on `OwnFilesFolder() / "ScanSave"`. `CommandScanSettings` settles the recovery mode, prepares the settings and sets `hideKnownCarved`. `VideoSummaryLine` formats the one-line video report.

None of that is about the terminal. It is the scan itself, and keeping it in the CLI means another front end would have to duplicate it. I want to move it out to shared code that the CLI only calls. The CLI keeps the terminal side: `WaitShowingProgress`, plus the printing.

I could keep passing the whole `ScanChoice` to the hook builder. But that struct is a CLI parse result and carries the source, mode and partition, none of which the hooks read. The hooks only need the two video decisions: reassembly beside the file scan, and the videos-only mode. So I move `VideoOnly` into a small shared `VideoChoice` with `beside` and `only`, and `ScanChoice` holds one. `ParseScanChoice` then writes `choice.videos.only` and `choice.videos.beside`. It still refuses `--no-videos` together with a video-only mode, which also rules out the one combination the hooks could get wrong. The call sites in `scan` and `list` pass `choice.videos` or `options->videos` to the shared hook builder and use the shared settings function in place of `CommandScanSettings`.

The summary line's formatting is terminal output, so it stays in the CLI, in the scan command. It should read the videos through a shared accessor. That accessor has to make the same pick `VideoSummaryLine` makes: the videos-only reassembler when its movies or streams are on, otherwise the one beside the file scan. It should still print nothing when neither looks for anything, and still add the photos count only when photos are on. I need to check that the shared accessor really keeps that precedence.

Once the code moves out, this file no longer needs the includes for disk lookup, free space, config, paths, volume boot and fragment catalogues. Before I drop them I want to confirm that nothing left in the file still uses them. The header that declares `CommandScan`, `CommandScanHooks`, `CommandScanSettings` and `VideoSummaryLine` has to lose those declarations. Any other callers need a search. Two details have to survive the move unchanged: the comment on why the videos processor comes after the deep scan, and the `hideKnownCarved |= 1` in the settings.

Tests should pin down the following. With `beside` false and no only-mode, the file scan has just the deep-scan processor. With `only` set to Movies, only the mov recovery handler is on and photos follow movies. With `only` set to Streams, only the mts handler is on. The settings still carry the settled recovery mode and the carved-hiding flag. The summary line for a video-only scan reports the videos-only counts, and it is empty when video reassembly is off. Output from `scan` and `list` should match what it was before on the same source.